Several of the device-level test files that launch the built programs carry their own identical copies of the same plumbing. The copies start a program of this build in a folder and wait for its exit code within a fixed bound, read a file's whole contents, and load a picture file into rows of RGB words. The copies already drift: one calls its picture loader ReadPicture, another LoadPicture, and their comments differ. Any fix to the wait or the pixel reading has to be made in every copy. The helpers should exist once and be shared, with each test's behaviour unchanged.

In this scene-player test file, an anonymous namespace holds several helpers. ProgramFolder finds the folder of the running test executable. FileText reads a whole file in binary. RunProgram builds a quoted command line from that folder and the program name, starts it with CreateProcessA in the given working folder, and waits up to kProcessWaitMs, which is 540000 ms. It returns the exit code. If the process cannot start it returns -1, and if the wait runs out it terminates the process with 255 and returns -1. The Picture struct holds width, height, pixels masked to 0xFFFFFF, and an At accessor. ReadPicture loads a file through D3DX into a scratch A8R8G8B8 surface and copies it row by row using the pitch. The contact-sheet test holds near-identical copies of these helpers, and the player-lights test holds copies of the process and file ones. The contact-sheet test calls its loader LoadPicture.

The duplication is the whole problem. I'll move process running and file reading into a shared ProgramRun header, with static Run and FileText. Picture loading goes into a PictureFile header with a static Read, and it keeps the width, height and pixels members that callers already use. I'm keeping these as two headers, not one, because the player-lights test only runs a program and reads a report. It has no business pulling in D3DX and RealDevice. Static functions on a named type read clearly at the call sites, as ProgramRun::Run and PictureFile::Read, and they cannot collide with anything left in the tests' anonymous namespaces.

Behaviour has to stay exactly as it is now. The 540000 ms bound, the 255 terminate code, and -1 on failure carry over unchanged. The module-folder lookup must still resolve against the test executable, because the programs are found next to it. An unreadable picture still comes back with width 0. Each test here that reads a picture relies on that: it asserts the width is greater than 0 and prints the log on failure. The pixel mask must stay, because tests compare colours as RGB words. The ReadPicture code also calls surface->Release even when the load or lock fails, and the shared version should keep doing that.

In this file, LastBackBuffer now returns a PictureFile built by PictureFile::Read on LastFrame.png. The Log helper uses ProgramRun::FileText and still strips carriage returns. The three program launches switch to ProgramRun::Run with unchanged arguments. The byte-for-byte LastFrame.png comparison between two runs uses ProgramRun::FileText on both sides. The key-screenshot load uses PictureFile::Read. FileExists stays local because only this file needs it. I also sort the cstdint include into place.

Beyond this file, the contact-sheet and player-lights tests drop their copies and include the new headers. The build then needs the new headers where those tests compile. The picture code probably also needs the RealDevice header and D3DX through PictureFile itself. I still need to check that no other test defines its own ProgramFolder or Picture in a way that clashes.

No new test is needed; the existing ones pin the behaviour down. The screensaver test should still get exit code 0 and exactly two screenshots. The scene host should still produce identical last frames across both runs. The keys test should still find a lit first screenshot. If any of these start failing with zero-width pictures or -1 exit codes, the shared helpers have drifted from the originals.